When the master volume is stepped or everything is panic-muted, nothing appears on screen unless the popover happens to be open. The mixer already works out a short confirmation, such as "Volume 60%" with a level bar, or a muted-speaker symbol for panic mute. No window ever shows it, though. The application should put up a small on-screen confirmation window that hides again on shutdown. Setup should fail with a clear error if that window's view does not load.

Right now the app delegate builds the mixer adapter, the QML engine and the popover window, and it returns a failure if the popover's views report load errors. The adapter probably already exposes the confirmation through its confirmationSymbol, confirmationText, confirmationLevel, confirmationSerial and confirmationVisible properties, which the view model clears after its duration. Nothing renders those properties outside the popover, so a hotkey volume step or panic mute gives the user no feedback.

I'll create an OnScreenConfirmationWindow right after the popover, on the same QML engine. It loads OnScreenConfirmationView.qml from resources and gets the mixer adapter. If it has load errors, I join them the same way the popover does and return a distinct message, "the on-screen confirmation did not load". I'm making it a separate window rather than reusing the popover because the popover opens and closes on the user's click and tells the mixer it is visible. The confirmation has to show without taking focus and without touching that state.

Order matters. In tearDown, the window is hidden next to the popover, before the mixer detaches. In the destructor, it is reset before the popover and the QML engine, because it depends on both the engine and the adapter. The header gets a member declared after popover_, a confirmationWindow() accessor for tests, and an updated class comment. The tests should check three things: the adapter publishes each property once per step, clearing changes only visibility, and turning the switch off hides a confirmation that is already on screen. A view test should drive the real window and check that it shows and then goes away.